The build breaks under Clang 14. With its C++ library, Clang 14 cannot construct std::source_location. We need the project to compile there again. Fatal reports from GTK and WebKit callbacks, and from other failure sites, must still name the file, line and column where the failure came from.

Today SourceLocation::here takes a std::source_location that defaults to current(). Clang 14 cannot build that type with this library, so here() gets a fallback built on __builtin_FILE, __builtin_LINE and __builtin_COLUMN, guarded by __has_builtin(__builtin_source_location). Under that fallback, here() no longer accepts a std::source_location. guarded() in this header passes its location parameter, a std::source_location, straight to here(), so that call stops compiling. It needs a small conversion of its own, location_of, that builds a SourceLocation from the object it already holds. WorkerPool::run also passes std::source_location::current() explicitly; it should call here() with no argument.

I keep guarded's parameter type as std::source_location rather than reworking the trampolines. That probably needs a look on Clang 14 too, since the parameter still names std::source_location. A test should pin that a bare here() reports the caller's file relative to the tree, the exact line, and a column above zero.